The envelope keeps working out its level sample by sample even once it has settled at the sustain level, or when a decay runs to full level and stays there. Held notes should cost less CPU per block, with output and timing unchanged.

In computeBlock's per-sample loop, the attack/hold/decay branch chooses a level from the time t. Once t is past the decay, or the decay length is zero, it sets level to sustain again on every sample. Nothing can change within the block after that point, because the release comes in from outside. So I can fill the rest of the block with gain times sustain in a single VectorOps::fill, set value to sustain, advance position by the remaining count, and return. The same shortcut applies when sustainComplement is 0, meaning sustain is full level. Then sustain plus a shaped term times zero is just sustain, so skipping the decay curve gives the same numbers, assuming shapeWith stays finite.

I need to check that the per-sample loop writes gain times level, sets value and advances position by one per sample, because the bulk step has to match that exactly. I also need to confirm that nothing after the loop must still run before an early return. A test should render one envelope in blocks of different sizes and compare it with a per-sample render, sample for sample, including the sustain-equals-one case, and the final position must match too.